File names that are not valid in the locale encoding (for example Latin-1 bytes on a UTF-8 system) are not carried through end to end. An .eol file or library file with such a name is not reliably found again. The registry may record a path that no longer names the file. The same goes for a name typed on the command line. Paths should survive byte for byte, and registered paths should be absolute and clean even in very deep folders.

Today absoluteFileName takes the folder from getcwd, appends a slash if the folder lacks one, and appends the name as given. Any "." or ".." segments in the name stay in the registered path. On the read side, ReadEolGuid and ImportLibrary open with QFile(path). QFile encodes the name its own way, so it may not hand back the bytes that decodeFileName came from. To fix the join, I am running the result through QDir::cleanPath, which is pure string work and never touches the file system, so links are still not resolved and a folder longer than PATH_MAX still works. The header comment has to say the name is now cleaned.

For reading I am adding openForReading. It calls ::open on encodeFileName(name) with O_RDONLY | O_CLOEXEC | O_NOCTTY, then hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself, so nothing leaks. Because failure comes straight from ::open, errno is left set, and callers can report it. Elsewhere, RegistryKey has to store and read strings through encodeFileName and decodeFileName, and main has to decode argv the same way. I need a test that generates a file named by the byte 0xFF below a folder deeper than PATH_MAX. It should check that the file exists under those exact bytes and that the registered path equals the deep folder plus "/\xff.eol".